When a cue sheet's ISRC is written in a non-canonical form (hyphens, quotes, lower case), the scanner quietly normalizes it and stores the code with no remark. The user should be told what was read and how it was understood, so the rewrite is visible. An already-canonical ISRC should still produce no note.

Today CueScanner accepts an ISRC such as 'AB-CD7-65-43210', '"US-S1Z-99-00001"' or 'usabc9900001', normalizes it to the twelve-character code and stores it in sheet_.tracks.back().isrc. It says nothing. Only codes it rejects get a PassOver note containing "passed over". So a sheet that was silently reinterpreted looks the same as one taken exactly as written. I want a note whenever the stored code differs from the raw word w[1], phrased like the existing ones: "line N: ISRC '<Shown(w[1])>' read as <code>". Comparing code against w[1] is the simplest test. It covers hyphens, quotes and case together without a separate check for each rewrite.

In the MalformedCodesCostOnlyThemselves table, the three normalized cases now expect the line-3 note. I am adding a plain "USABC9900001" row that expects an empty note, so canonical input stays quiet. The rejected rows keep their passed-over notes. Some real-sheet fixtures may change their expected Notes because of this. They need checking one by one, since a fixture's notes can come from other things, such as how its file is found.